When building an index tag fails partway, the index file is left damaged. A single-tag file has already been cut and made anew. A compound file (CDX, MDX) may keep a half-built tag. If the file was open, its slot and the selected tag point at that broken state. A failed build should leave the index file exactly as it was before, and reopen it with its selected tag if it was open. That way a rejected index command cannot quietly ruin an index that other programs rely on. The error should still reach the caller, and it should say so if the file could not be restored.

Today `CreateIndex` probes the format and refuses a tag definition the format cannot keep. That check runs before anything touches disk, which is good. After that it commits straight away. If the file is not open, it takes a free slot. It reopens an existing file when the format is known and `CanBeProductionIndex()` is true, and otherwise calls `CreateIndexFile`, which makes the file anew. Then it calls `FlushPendingAppends`, `AddTag` and `ReleaseTags`. Any exception from `AddTag` leaves the file in whatever state the build reached. For a single-tag file the old contents are already gone. For a compound file a partial tag may sit beside the good ones. The slot also keeps the broken object, which would write its state out when it closes.

My plan is to capture the file's bytes before any of that happens and put them back when any `std::exception` escapes the build. I'll wrap the slot setup and the tag build in one try block. The backup type takes the path and the already-open file, if there is one; it probably flushes or reads through that handle so it captures current bytes. I'd rather restore bytes than try to undo at the tag level. Each format (CDX, MDX, single-tag) would need its own "remove tag" path, and a single-tag file that was recreated has nothing left to undo against.

The restore step gets its own member, `PutBackIndexFile`. It finds every slot with the same short name. It clears `currentTag_` if that tag lives in the slot, calls `DiscardTags()` so closing writes nothing of the failed build, and resets the slot. Then it restores the bytes. If the file was open before and a slot was freed, it opens the file again in the same slot, adopts it, and reselects the tag through `currentTagName_` while keeping the record position. That reopen is best effort. If it throws, the bytes are already correct, so I swallow the error and let the next `OpenIndexFile` handle it. The caller should see the build's original error, not the reopen error. Only a failed restore changes the message: I append the path and the error code to `e.what()` and throw that instead of rethrowing.

While I'm here I'll tidy how the slot is opened. The probe already knows whether this format is multi-tag. I'll record that as `multiTag` and use it to choose between reopening and recreating, instead of opening the file and asking afterwards. `FlagProductionIndex` stays after the try block, so a table only gets flagged for a production index once the tag really exists. The upper-trim helper now comes from a shared name-text header, replacing the local copy. `CheckKeysBeforeWrite` will also ask each tag for `WriteRefusal()` and throw before evaluating keys. That way a tag that cannot take writes stops the record write before the table changes.

Edge cases I need to watch:
- The file did not exist before. Restore should then probably remove it, which depends on what the backup recorded.
- The file was open but the error came before any slot change. It still gets closed and reopened, which is harmless.
- The selected tag was in another file. It is left alone, because `currentTag_` is only cleared when its `File()` is the slot being dropped.

Tests should force `AddTag` to throw, for example through a key expression that fails on real records, and then check the following:
- A compound file keeps its other tags byte for byte.
- A pre-existing single-tag file keeps its old contents.
- An index that was open with a selected tag is open again with that tag selected and the record position unchanged.
- A file that did not exist before does not linger.
- The table is not flagged as having a production index.